The fuzz target for the formatter checks the two-field pair formatter against the single-field one, but only with the portable words and 16-byte vectors. The formatter now has a way to write the CR LF lines of a whole run of points in one call, and a 32-byte width on AVX2 machines that formats two points at a time. The fuzzer exercises neither. It should cover the run formatter at every width the machine has, check its bytes against the single-field texts, and afterwards leave the widest width in use.

Today the 30-byte-and-up branch decodes r, x and y and builds the reference texts of r * x and r * y with FormatProductField23. It then loops over kPortable and k16Bytes. For each width the machine accepts, it unmasks the traps saved in g_trapping, calls FormatProductPairField23, masks again and memcmps both fields against the reference. At the end it forces k16Bytes back on. That last step is now wrong on an AVX2 machine, where k32Bytes is the widest width and the default. The loop also never reaches the 32-byte path or FormatProductPairLines, which is where the new two-points-at-once code lives.

I want the run formatter fed from the same input, so it needs no new bytes or size threshold. I'll build a run of two points, (r, x, y) and (r, y, x). Two points is the smallest run the 32-byte kernel can take as one pair. Swapping sine and cosine in the second point lets the existing single texts serve as references: for point p and field f the expected text is single[p ^ f]. The output goes into a buffer of 2 * kPointLineBytes. Each 25-byte slot at point * kPointLineBytes + field * 25 must hold the 23-byte field followed by "\r\n". A mismatch reports all 25 bytes through Fail, so a wrong line end shows up as clearly as a wrong digit. The call sits inside the same unmasked-trap window as the pair call. A flag the vector path leaves raised therefore still dies with SIGFPE. The file must include textnum/elementary.h for SinCosPair.

The width list gains k32Bytes. On machines without AVX2, UseDigitWidth refuses it and the continue skips that width, as it already does for the 16-byte width off x86-64. After the loop I restore k32Bytes, falling back to k16Bytes when it is refused, as the benchmark does. That keeps later inputs running on the default path and not on a width forced by the last iteration. The header comment describing the 30-byte case needs a sentence on the run and its CR LF lines.

Writing past the end of the run isn't checked here, because the buffer is exact. The unit test's '#' sentinel covers that. What this target pins down is byte equality with FormatProductField23 for every field of both points, the CR LF after each, and no trapped exception, at every width including the paired 32-byte kernel.